Case-insensitive searching of single-byte text takes too much time per parse because every byte comparison decides letter by letter. It should be faster and still return exactly the same positions, including for accented letters, the signs 0xD7 and 0xF7, and boundary cases.

Today findNoCase hands std::search a comparator, sameLetterNoCase, that calls upperCaseOf on both bytes. Each call branches through the letter ranges. I plan to fold through a 256-entry table built at compile time from upperCaseOf, so upperCaseOf has to become constexpr. Instead of std::search, I will scan by hand: match the folded first letter, then compare the rest in place with equalsNoCase. That copies nothing and avoids folding the whole text. equalsNoCase needs an explicit size check before std::equal.

The hand-written loop runs up to text.size() - part.size(). That subtraction is unsigned, so a part longer than the text must return npos first, and an empty part must return from. The tests should pin the edges that a loop like this gets wrong. One is a match that ends the text after a false start ("aaB" with "Ab" gives 1). Others are accented letters folding (é with É), the signs not folding, a part longer than the text, and a from past the last possible start.